When the preview window opens or closes during a run that was not stopped, the main thread rebuilds or frees the preview picture block while the run may still be writing frames into it. Both sides need to share the block correctly, without either one stalling the other.

Today `BZ_SetPreviewPicture` enters `preview->critRgn` before it checks `buffersRGB` and `buffersRGBSize` and writes a converted frame. `BZ_SetPreviewPictures` and `BZ_DisposePreviewPictures`, however, replace or free `buffersRGB` and reset `buffersRGBSize` and `providerInfo` without taking any lock in the code I am changing. The writer's guard therefore does not stop a free that happens in the middle of a write.

I could make the main thread enter `critRgn` too. But that region probably guards other preview state and may be held for longer work, so the window code could end up waiting on a run. Instead I am adding a `std::mutex` named `picturesMutex` to `BZ_PreviewData` that guards only the block. The writer takes it in place of the region. `BZ_SetPreviewPictures` takes it after computing `needed` and before the size check and allocation, and `lock_guard` releases it on the early error return. Dispose takes it before freeing.

Two things still need a look. The mutex is not recursive, so nothing that runs under the lock in `BZ_SetPreviewPictures` may call dispose. The struct also becomes non-copyable, so any place that copies or clears `BZ_PreviewData` wholesale must be checked.

A test should run repeated dispose and re-create on one thread while another calls `BZ_SetPreviewPicture`. It should check that no write ever lands in freed memory, and that the function returns false when the block is null or smaller than 6 × `bufferSize`.